Every module-03 exercise form, the two-winding load transformer form among them, repeats the same boilerplate. Each one holds its own case object, exposes a PM_GetCaso accessor, and forwards SorteiaCaso, GravaRegistro and LeRegistro to that case. Collapse this duplication so each form keeps only its case-specific calculation and display logic.

Right now TFormTrafo2Carga derives from TFormExercicioMod03 and owns a TCasoTrafo2Carga member called caso. Its SorteiaCaso only calls caso.IniciaExercicio(). GravaRegistro and LeRegistro only forward to the case's methods of the same name, and PM_GetCaso returns the member. The Trafo2Banco, Trafo3Banco, Trafo3Carga, ChoqueBases, ValoresBaseImpedancias and RelacoesGrandezasBase forms repeat exactly this, differing only in the case type. Because the case type is the only thing that varies, a class template over the case type that sits between TFormExercicioMod03 and the forms fits better than a macro or a virtual case interface. It can own caso, provide the accessor, and implement the three forwarding overrides once. The case types already share IniciaExercicio, GravaRegistro and LeRegistro by name, so duck typing is enough.

I rebase the form on TFormCasoMod03<TCasoTrafo2Carga> and drop the member, the accessor and the three overrides from both header and source. The constructor's initializer then names the template base. The remaining code still uses caso directly, so inside the template-derived class I need to make sure that name resolves, probably through a protected member in the template. CalculaCaso, PreencheDados and PreencheFornecidos stay as they are. A test should confirm that drawing, saving and reloading a case gives the same records as before.